Trace lines are stamped with a UTC time that depends on gmtime_r. That is a POSIX call, so the trace code does not build cleanly on systems without it, such as Windows toolchains. We want the same ISO-8601 UTC timestamp with milliseconds, ending in "Z", produced the same way on every platform. The log format must not change, so existing trace readers keep working.

Right now `stamp` takes `system_clock::now()`, turns it into a `time_t`, and breaks it into a `tm` with `gmtime_r`. It then formats the date and time with `strftime` and adds the milliseconds as a separate `%03d`. `gmtime_r` is the portability problem. Swapping it for `gmtime_s` or plain `gmtime` would mean either platform `#ifdef`s or shared static state, and this tracer already guards output with a mutex. C++20 chrono already gives me what I need: truncate `now` to milliseconds, floor it to `days`, and build a `year_month_day` from the day and an `hh_mm_ss<milliseconds>` from what is left. The calculation is then pure arithmetic that gives the same result everywhere, so `<ctime>` is no longer needed.

The output has to match the old format exactly: zero-padded year, month, day, hour, minute and second, three-digit milliseconds, and a trailing "Z" and space. Using `floor` rather than `duration_cast` keeps things right for times before the epoch, although that case is unlikely. The build must target C++20, which probably needs a check. A test should format a fixed time point and compare the string, covering midnight and a millisecond value below 100 so the padding is exercised.